Resizing the window by hand makes it slowly shrink: after one drag to 933 x 700 the window ends up at 932 x 699, and each later size report nudges it again. Separately, where full screen is refused, as under X without a window manager, the picture is scaled for the desktop instead of the window. The wanted outcome is a stable window size and a picture always fitted to the area the window really has.

Today `on_resized`, when not in full screen, runs `resized_window_size` on every report. It writes the result into `window_size`, works out `display_scale` from width alone against `screen_size`, and builds `screen_field` with a zero offset. Then it calls `window.set_size` and saves the config. That `set_size` makes the window report a resize of the size it now has, and the rule applied to its own result rounds down a pixel each time. So I skip the rule when `window_resize_request` equals `window_size` and only remap. Meanwhile `compute_scale` takes `window_size` from `window_canvas.get_size()`, and `on_resized` uses the size it asked for. Neither is what the window system actually granted. When full screen is refused, the window keeps its old size without a caption, and the mapping still assumes the desktop.

I am splitting the mapping out of `compute_scale` into a helper that reads `window.get_size()` and goes through `map_display`, so letterboxing is handled in one place. In the windowed path, `on_resized` then only stores `config_window_size`, asks for the size, remaps and saves. If the system hands out the size later, `window_size` holds the old size until the next report, and that case needs a test. Tests should pin that the follow-up report after a manual resize leaves `config_window_size` unchanged. They should also check that, with full screen refused through `full_screen_support()`, the scale matches the window's own size.